Several source files in the memory-device and measuring-device code each define their own private RAII helper that calls GUI_Lock on construction and GUI_Unlock on destruction. Every copy is identical. Because the copies are separate, a fix or behaviour change would have to be repeated in each file, and nothing guarantees they stay the same. In the measuring-device file, every public entry point (create, select, delete, clear rect, get rect) should take the GUI lock through one guard that all the device files share. Locking behaviour must stay exactly as it is today.

In this file an anonymous-namespace class named LockGuard calls GUI_Lock in its constructor and GUI_Unlock in its destructor. GUI_MEASDEV_Create, GUI_MEASDEV_Select, GUI_MEASDEV_Delete, GUI_MEASDEV_ClearRect and GUI_MEASDEV_GetRect each declare one before their work so the lock is held for the rest of the call. Other files in the same area carry the same class word for word: the punch-out code, the AA fill and half-write code, GUI_MEMDEV_Draw and DrawAuto, the scaled write, the alpha write, CopyToLCD and the create functions. The duplication is the problem, not any behaviour.

I plan to use the single GUI_MEMDEV__LockGuard in every file and delete the local copies. This file can probably see it through the private memory-device header, but I still need to confirm that include. I could keep a local alias in each file instead, but that would still leave one definition per file to keep in sync. A guard with the same constructor and destructor behaves the same.

The lock stays in the same place in each function. ClearRect, GetRect and Delete still return on a null handle before taking it. Create and Select take the lock first thing, as they do now. The anonymous namespace in this file stays because _Meas and _ClearRect live in it; only the class comes out. In the other files the namespace goes away where the class was its only member. I am doing similar cleanup in the same pass: a shared pixel-index reader replaces the per-file _ReadIndex copies, and a helper replaces the repeated clip-iteration loop. One of the removed _ReadIndex copies read 16- and 32-bit pixels with memcpy rather than a direct pointer cast, so the shared reader's unaligned-access behaviour needs a look.

Tests should check that each GUI_MEASDEV_ entry point still pairs lock and unlock, including the early returns. Create followed by Select, drawing, GetRect and Delete should give the same rectangle as before. Delete of the currently selected device should still fall back to the LCD. The whole set of files should build with no leftover reference to the old local class.